Several test files each carry their own private helper that counts the entries in a folder, and the copies behave differently: one returns zero when the folder does not exist, another does not check. Test suites should share one helper so they count folders the same way.

In this export test file, the anonymous namespace holds an entriesIn that counts entries with std::distance over an fs::directory_iterator and never checks whether the folder exists. The Telegram intake tests have their own entriesIn that first calls std::filesystem::exists with an error_code and returns 0 when the folder is absent. These are two copies with different edge behaviour. I'll drop the local copy, include a shared header that provides lorvane::testing::entriesIn, and add a using-declaration so it is clear which entriesIn the file means. The shared version should probably keep the tolerant behaviour: return 0 for a missing folder instead of throwing.

Once more files share helpers, local names can probably clash. So in the other tests I'll rename voiceUpdate to sizedVoiceUpdate and words to wordText, and update every caller. I still need to check which names actually collide. The existing assertions that count export folders and downloaded files should pass unchanged. A test that calls entriesIn on a missing folder would pin the return of 0.